The game-main tests have two nearly identical cases that check window types registered in the layout script. One covers the game's Button and Slider, the other covers the scene panels GamePlayHud, GamePlaySummary and Tutorial. Their bodies are the same loop copied twice. I want one test that covers all five type names, so a future registration check is added in one place and the two copies cannot drift apart.

Right now LayoutScriptsAskingForAButtonOrASliderGetTheGamesOwn and TheScenePanelsAreRegisteredUnderTheirNames each run the game. Each gets the TWindowScript from the window manager and walks a table of type name and TWindowCreator. For each entry it asserts that FindWindowType returns that creator, makes a window with it, and checks that GetClassName matches the name. After the loop each calls machine().Close(). The only difference between them is the table, so I will fold the three panel entries into the first test's table and delete the second test. I keep the first test's name even though it now reads a little narrow. I widen its comment to say that the scene's panels are made by their own creators as well.

The loop stays the same. ASSERT_EQ still stops at the first wrong creator, and the streamed type name says which entry failed. I need to check that GamePlayHud, GamePlaySummary and Tutorial report their registered name from GetClassName. The old scene test already checked this, so probably nothing changes. The merged test should pin down, for all five names, the creator identity and the class name of the made window.